The intro job's request carries the main window's raw control contents. Offset and length are whole seconds stored as text. Compression is a VBR flag, a quality-list index and the list entry's text. The job parses all of these itself, so every caller has to imitate the Windows form, and that is awkward for the command-line front end and for tests. The request should carry plain typed values: offset and length in seconds, plus a compression choice. Each front end converts its own input at its edge. The job's results stay exactly as they are today.

Today RunIntroJobCore works out its byte offsets with StrToIntDef on request.secBegin and request.secLen, falling back to 0 and 20, and multiplies by BytesPerSecond in 64 bits. EncodeIntro branches on request.useVBR. With VBR on it sets the quality to 9 minus qualityIndex. With VBR off it parses qualityText as the bitrate and falls back to 128. So the job knows the shape of the main window's quality list and its text conventions. The CLI front end, which is probably being tidied alongside this, would have to fake those texts and indexes to reuse the job.

The request will instead hold offsetSeconds and lengthSeconds as int64_t, plus a TCompression with vbr, bitrate and vbrQuality. EncodeIntro then only passes those through to lame: SetEnableVBR, and either SetVBRQuality or SetBitrate. The text-to-number rules move into a small shared header, job/IntroChoices.h. It holds SecondsFromText, CompressionFromQualityList, the DefaultSecBegin and DefaultSecLen constants, and the settings key names that the main window now reads. I could instead have kept the text fields and added typed fields next to them. That keeps two sources of truth, so I am replacing them outright. The Windows form and the job tests both call the same conversion helpers, so the old behaviour lives in one place.

The edge cases are the ones the old parsing handled implicitly. Unparsable or empty seconds text must still give 0 and 20, which is why SecondsFromText takes the default as an argument. The quality list with no selection, index -1 and empty text, must still come out as before. With VBR off the bitrate falls back to 128. With VBR on an index of -1 gives 9 - (-1) = 10, and the test table expects quality 10 for that row, so the conversion must keep that arithmetic unchanged. Index 9 ("QMAX") maps to 0. Large second counts from a settings file still need the 64-bit multiplication, and the comment there is reworded because the values are no longer texts.

In this test file the simple cases now assign numbers directly: offset 1 and length 1 for the three-track order test, length 1 for the endless-count test, and length 30 for the cancel-during-encoding test. The two table-driven tests keep their tables of Windows texts and run each row through the conversion helpers before filling the request. That means they now check the form's conversion rules together with the job rather than the job alone. I rename them SegmentBoundsFromTheWindowsTexts and CompressionSettingsFromTheWindowsQualityList to say so, and the file includes job/IntroChoices.h.

Beyond this file, the main window has to build the typed request from its controls. It reads its defaults and key names from the shared header, and the CLI fills the fields from its parsed options. Any other caller that set secBegin, secLen, useVBR, qualityIndex or qualityText still needs a look, since those fields go away.

The tests should pin down that the WAV data size per segment is unchanged for every row of the bounds table. They should also pin down that lame's EnableVBR, WriteVBRHeader, quality and bitrate match the old expectations for every quality-list row, including the unselected -1 entries. That shows the move from text to typed values changed nothing observable.